The sign-in page and the full-name input page of the auth scene each build the same opening by hand: a padded column with a secondary-coloured intro label. Any tweak to margins, spacing or label style must be made twice and can drift. One shared source for that look is wanted.

Right now QRVAuthUserFullnameInputViewController::loadView creates a QVBoxLayout on the view with 24-pixel margins and 14 spacing. It then adds a platform::ui::Label named lblIntro, with system regular 16 font, unlimited lines and qk_labelSecondary text colour. QRVAuthSignInViewController::loadView repeats the same block word for word; only the text differs. Both pages live under QRVAuthMainMasterViewController, which already holds scene-wide statics like setUpBars.

I'll add a static helper there that takes the view and the intro text and returns the column, so each page can keep adding its own widgets. Returning the layout fits the pages better than a base class: the sign-in page follows with addSpacing(10), and this page adds its QLineEdit. The master's source needs the Label, colour and font includes, and the header needs a QVBoxLayout forward declaration. A test should still find lblIntro on both pages with the same style, and check that the text stays readable in light and dark looks.